The schedule verifier is too lenient to stand in for the separate, stricter invariant checker that the GEMM tests run alongside it. Today it accepts any allocation nested wholly inside another as a legitimate alias, even an empty one. It cannot be told that only certain tensors may alias. It lets a kernel output live only in a staging buffer. It ignores exchange transfers that loop back to their own tile, move zero bytes, or send the same tensor to one tile twice in a phase. I want the verifier to catch all of these itself, with configurable aliasing rules, so callers can rely on it alone.

Right now `verify_schedule` takes only the schedule. `check_overlaps` sweeps each tile's allocations by `live_from` and reports a pair when lifetimes and bytes meet and `nested` is false. So any containment counts as an alias, whatever the tensors or allocation kinds are. `bytes_meet` compares address ranges only, so a zero-size allocation whose address sits inside another range counts as meeting it. In `check_transfers_and_commands`, transfers are only checked for a staging allocation at the destination. Commands are only checked for having some allocation for their output on their tile.

The GEMM test helper shows the cost. It calls the verifier, then calls a separate test oracle with a `may_alias` callback saying that a home allocation of an evacuation chunk (tensor id at or above a base) may sit inside an earlier tensor. That rule is simple enough to encode as data. So I'll give the verifier a `VerifyOptions` with an `Aliasing` mode and a `first_alias` tensor id. Nested keeps the current behaviour as the default. Forbidden is strict. NumberedFrom allows only that numbering rule. I'll keep it data rather than a callback: it stays printable through `render_debug` (aliasing and first_alias fields), comparable in tests, and cheap to pass. The helper can then drop the oracle and build its options with `aliases_from`. Splitting `nested` into `inside(inner, outer)` plus a directional `may_alias` matters because NumberedFrom is asymmetric. The inner one must be a home with a tensor id at or above `first_alias`, and the outer one's id must be below it. `aliased` tries both orientations.

For empty allocations, I'll make `bytes_meet` require both sizes to be nonzero. An empty allocation holds no byte, so it should never overlap, even in strict mode. Without this, strict mode would flag a size-0 allocation placed inside a live range.

For transfers, I'll reject a source equal to its destination, or zero bytes, as InvalidTransfer. A tensor received twice by the same tile within one exchange phase is a DuplicateTransfer. I'll track (tensor, destination) pairs in an `absl::flat_hash_set` of `TensorTile`, cleared per exchange phase, because the same tensor may legitimately reach a tile in different phases. Both are new `ViolationKind` values, so the kind's `render_debug` switch needs the cases, and the header enum needs them too. For commands, I'll keep the existing "no allocation there" message. When allocations exist but none is a home, I'll add a second MissingAddress, because the lowering writes outputs to their home.

Other work follows. The header needs the options type with the `strict()` and `aliases_from()` factories and the default argument, so existing callers keep working. Any other caller of the old GEMM oracle probably needs a look.

Tests should pin down the following. A 16-byte allocation nested in a home passes by default and under `aliases_from(9)`. Under strict it is reported with the exact overlap message. A zero-size nested allocation adds no violation in any mode, so `aliases_from(10)` reports exactly one, for the 16-byte one. A nested staging buffer is reported under the numbering rule. The debug string of the strict options is checked. A command whose output has only staging gets the new message. A self-transfer of zero bytes and a duplicate send both appear with their messages. The randomized oracle comparison should also run under every aliasing mode.